Every benchmark executable repeats the same startup code in its main: build the Qt application object, silence logging, run Google Benchmark, and reject unrecognized arguments. The copies can drift apart. We want one shared entry path that every benchmark uses, with the same behaviour for console and GUI benchmarks.

Today this database benchmark's main builds a QCoreApplication and installs a no-op Logging handler so the database's log lines stay out of the results table. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and runs, shuts down and returns 0. The feature-count benchmark has the same sequence. The GUI helper runOffscreen also has it, but with QApplication after it sets QT_QPA_PLATFORM to offscreen. A fix in one copy does not reach the others.

I'll put this sequence in a shared header with a run function templated on the application type, so QCoreApplication and QApplication both fit. A plain function taking a flag would pull the GUI module into console benchmarks. The header has to keep the logging silencing, and it now probably owns the platform/logging include. I still need to check whether anything else in this file uses Logging. The order matters and must stay the same: the app is created before Initialize, the exit code is 1 on unknown arguments, and the GUI path still sets the env var before the app is built.